Several service fault tests keep going after the service fails to start. When the start-up helper reports a failure, each test still goes on deleting directories, killing processes and reading status files, which buries the real cause under follow-on failures or worse. Each test should stop as soon as starting the service fails. Separately, the full-filesystem test mounts its own tmpfs for cfg/, but the mount's default permissions let anyone write there. The service only accepts a cfg/ directory that just its owner may write, so that test cannot get past start-up even when run as root.

The helper `startService(address, realCups)` returns void. Its checks probably use QVERIFY or QCOMPARE, and those macros only return from the helper itself, not from the test that called it. The fault tests in `TestServiceFaults` (`cfgDirectoryReplacedByFile`, `cfgDirectoryDeleted`, `cfgOnAFullFilesystem`, `statusFileDeletedOrReplaced`, `printerAnswersEveryOtherQuery`, `serviceKilledAndRestarted`, `cupsdStoppedAndRestarted`) call it and then go straight on. For example, `QVERIFY(m_service->kill())` runs on a service that never came up, `ReadAll(statusFile())` reads a file that was never written, and `printerAnswersEveryOtherQuery` waits out a 40-second deadline for nothing. The log ends up full of secondary failures, and the first one, which is the real one, is easy to miss.

One fix is to make `startService` return a bool and wrap each call in QVERIFY. That changes the helper's signature and any other callers, and I would still need to check how the helper handles each failure path internally. The smaller change is to check `QTest::currentTestFailed()` right after every call and return if it is set. That works no matter which QTest macro failed inside the helper and keeps the helper as it is. I add the check after every `startService` call in this group, including the real-CUPS one in `cupsdStoppedAndRestarted`. In `cfgOnAFullFilesystem` it goes after the mount and after `m_mounted` is recorded, so cleanup still unmounts the tmpfs if start-up fails.

The reason start-up fails there is the tmpfs mount itself. It is mounted with only `size=256k`, and a fresh tmpfs root is by default world-writable with the sticky bit. The service requires that cfg/ be writable only by its owner, so it probably refuses that directory. Adding `mode=0755` to the mount options gives the mount point owner-only write permission, and since the test runs as root the owner is the one running the service. I also extend the comment so the reason for the mode stays with the mount call.

The tests already use QSKIP for the mount when not running as root, and that path is unchanged. The new early returns only matter when the test has already failed, so passing runs behave exactly as before. I still need to look at how `startService` itself handles the printer simulator and `m_service` when it fails, and make sure cleanup copes with a half-started state. Returning early means cleanup runs sooner than it used to, with less torn down along the way.

To check the result, running the suite as root should now take `cfgOnAFullFilesystem` past start-up, with the status file read back at more than 40 bytes before the filesystem is filled. Breaking start-up on purpose, for example by pointing it at an unused printer address, should produce exactly one failure per test, the one from start-up, and no follow-on failures or long timeouts.